The private names inside AnswerDelivery say too little about what they hold. "Held" and "HeldKey" do not show that each entry is one answer and that the key is a page id paired with an answer id. "Taker" sounds like an actor, yet it is the data bound to the page's take function. The names should say what each thing is, so that readers do not misread the code. Behaviour must not change.

Today the class header declares a struct Held for one answer's batches not yet taken. It is keyed by HeldKey, which is a pair of page id and answer id, and stored in a HeldMap. The source file defines Taker, which holds only a delivery pointer and a page id. It is handed to jsc_value_new_function as the function's user data, and it is freed by the destroy lambda. None of these names is visible outside the class. The trouble is purely one of reading: "Taker" suggests something that takes, and "HeldMap" says nothing about what is held.

I rename Held to HeldAnswer, HeldKey to AnswerKey, HeldMap to HeldAnswers, and Taker to TakeFunctionData. I keep the member m_held and the local variables held and taker, because those names still read well and the change stays small. The other file must follow in every use: the erase calls in on_message and hold, the m_held lookup, the make_unique and destroy lambda in on_window_cleared, and the cast in take. The next_piece signature changes to take HeldAnswers::iterator. The longer names make some lines too long, so they need reformatting. Other files may also use these private names, and that still needs a look. No new test is needed; the existing tests only need to build and pass.